When the project's palette image (bmp/plt/Palette.bmp) is missing, start-up stops without any message, so the user gets no hint about which file is at fault. It should stop with the same kind of load-failure box the other bitmaps get, naming the file. The same box should appear when the file is present but empty.

Our table of missing project files records the palette image with an empty text, which means start-up ends with no box at all. Every other bitmap in that table, such as bmp\Debug.bmp, shows "… の読み込みに失敗！". The palette load probably has a failure path that returns without raising the box. I still need to find it in the loader and route it to the same message the debug picture uses, with the path written with backslashes. The case stays out of the report log, like the debug picture. A silent stop looks like a crash. The user learns nothing from it.

A zero-byte file is the edge case I care about. It passes any check that only asks whether the file exists, so the failure has to come from the load itself. In the test I add an `emptied` field to the case struct, defaulting to false so the existing rows don't change. When it is set, the case writes an empty file back at the removed path. One row covers the missing file and one covers the empty file, and both expect the same text. The table that checks how each file ends start-up also gets a palette-image row expecting that box and an early end.